The art generator has two identical copies of its PNG-writing helper, one in the button art code and one in the frame art code. Each copy prints its own "cannot write" error. I want a single shared helper that both use, so the error reporting and save behaviour stay consistent and only have to be changed in one place.

Right now the button art file and the frame art file each define a `save` function in their anonymous namespaces. Both take a QImage, a QDir and a file name, build the path with `dir.filePath`, try `image.save(path, "PNG")`, and on failure print "kitchenex-artgen: cannot write" plus the path to stderr through QTextStream. The bodies are identical and have simply been copied. I'll pull that logic into one shared helper, `savePng`, declared in its own header. Each file then includes that header and drops its private copy and its QTextStream include. In `writeButtonArt` and `writeFrameArt`, every `save` call becomes `savePng`.

The call pattern `ok = savePng(...) && ok` stays as it is, with the call on the left of `&&` so it always runs. That way every file is still attempted after an earlier failure and the overall result still combines all of them. The new helper needs its own source file and has to be added to the build so it links. I'll also check whether any other art file carries the same duplicate. A test should check two things: a write into a directory that can't be written returns false and prints the same stderr message, and a normal run still produces every expected PNG.